The arena's grid upkeep and the update ordering are too slow in crowded battles. Asking for an object's update group runs a switch on its kind each time, even though the sort asks for it again and again every frame. Moving a unit to the end of its grid cells, or removing it from them, scans every entry of each cell through calls that are not inlined. This happens even when the unit stepped a moment ago and is already last. These paths should be cheaper, with exactly the same results: the same groups, cell contents, entry order and return values.

Today UpdateGroup is a plain switch over the kind. It sends meteors, laser beams and the other listed kinds to their groups, and everything else, including any out-of-range kind, goes to kGroupOthers through the default case. The update sort probably asks for the group of both sides of every comparison, so the switch runs far more often than there are kinds. I want to keep the switch as a constexpr UpdateGroupOf and fill a table of kObjectKindCount bytes from it at compile time. UpdateGroup then becomes a range check plus a load. The range check has to return kGroupOthers for kinds outside 0..kObjectKindCount-1, which is what the default case gives today. IsKindInRange already answers that question for the other kind tables, so I can reuse it.

On the grid side, MoveToEndOfCells and RemoveFromGrid hand MoveToEnd and RemoveFromCell to StepCells by address. Both of those functions call GridCell::Find. Unless StepCells is a template that the compiler sees through, the per-cell step is an indirect call. I still need to check how StepCells takes its Step. Passing lambdas that call the helpers gives each walk a distinct closure type, so the step can be inlined into the loop. Marking the helpers always_inline makes that hold at every call site.

For the search itself, I'm writing a local FindInCell over Data() and Count(). It checks four entries per step and then finishes the tail one by one. It must return the first matching index or -1, the same answer as Find, so RemoveFromCell and MoveToEnd behave exactly as before. I'm keeping it local to this file rather than changing GridCell::Find, because only these grid updates go through the crowded cells this hard.

MoveToEnd also gets an early exit. A unit that steps twice within one update is already the last entry of each of its cells. If the cell is non-empty and its last entry is the object, I return false without searching or moving anything. That matches the old result: Find would have found the entry, the move would leave the order unchanged, and false means the cell already held the object. This only holds if an object has at most one entry per cell. With a duplicate earlier in the cell, the old code moved the first copy and the new code does nothing. The grid is meant to hold one entry per cell, but I should confirm that nothing appends twice.

Nothing outside this file needs to change for these parts. The declarations of MoveToEndOfCells and RemoveFromGrid stay the same, and UpdateGroup keeps its signature. The table needs uint8_t, which the groups fit into.

Tests should pin down the following. UpdateGroup must equal UpdateGroupOf for every kind from 0 to kObjectKindCount-1, and return kGroupOthers for -1 and for kObjectKindCount. FindInCell must agree with Find for cells of every length around the four-step boundary, with the object first, in the middle, in the tail, last, or absent. MoveToEnd must leave the same order and return value as before in the cases where the object is last, earlier in the cell, or missing. RemoveFromGrid must still drop exactly one entry and report whether the cell held the object.